The cross-check pass on the 80-series records of the working copy is incomplete. Position records (*80*, *81*), auxiliary stations (*82*), elevation records (*83*) and control positions (*84*, *85*) each need checking against one another. Each record's lookups should not require rereading the copy.

Today the Checker carries the observation set, the current group and the date range, but nothing that gathers the 80-series records. A check that needs to know which stations share a position, or whether an SSN has an *83* record, would probably have to walk the working copy again for every record it looks at. I want one reading that builds two maps. The first goes from the position text in cc 45-69 to the station numbers in cc 7-14. The second goes from SSN to its *83* entries. The new per-code check functions then consult these maps. Both map to vectors, because several stations can sit at one position and an SSN can have more than one elevation record. Those cases are what the checks must catch.

I keep the index as a std::optional on the Checker, empty until the cross-check pass builds it. That way the syntax pass never pays for it, and a missing index is easy to spot. The includes for unordered_map, vector and optional still need a look. Tests should cover two stations with one position, a repeated *83* for one SSN, and an SSN with no *83* at all.